Two Python entry points read a whole DEM file as UTF-8 text: the DEM class's from_file and the stream's DEM loading. Each carries its own copy of the same low-level code: a file descriptor wrapper, a chunked read loop with EINTR retries, size pre-reservation and a UTF-8 check done through the interpreter's decoder. The copies already differ in small ways. I want a single shared implementation behind both. Each caller's error reporting must stay as it is: from_file raises the errno-based OSError with the filename, including EILSEQ for invalid UTF-8, and the stream keeps its messages.

Today from_file_method calls read_whole_file and then check_utf8. read_whole_file encodes the path with the filesystem encoding, which refuses embedded NULs with ValueError as open() does. It then opens the file with O_RDONLY | O_CLOEXEC through a local FileDescriptor guard. It reserves capacity when fstat reports a positive size and reads in 64 KiB chunks, retrying on EINTR. Any failure goes through raise_os_error, which sets errno and calls PyErr_SetFromErrnoWithFilenameObject, so Python sees the right OSError subclass with the filename. check_utf8 then decodes the bytes strictly with PyUnicode_DecodeUTF8 and turns a UnicodeDecodeError into an OSError with EILSEQ.

The stream's read_dem_file does the same work with its own FileDescriptor class and its own loop. It reserves only when S_ISREG holds and reports failures as plain OSError with strerror text. On any decode failure it clears the error and raises "stream did not contain valid UTF-8". Two copies of descriptor handling and read loops invite drift, and they have already drifted. The stream also clears every decode error, not only UnicodeDecodeError, so a MemoryError there becomes a misleading UTF-8 message.

I want one pure C++ function that takes a path and returns either the text or an errno code, with EILSEQ meaning the bytes are not valid UTF-8. It should not touch the Python API, and each caller keeps its own translation into a Python exception. Here read_whole_file keeps the path encoding step and maps any error code through raise_os_error, so the EILSEQ case gets the filename for free and check_utf8 goes away. from_file_method then only checks whether data is present. The stream maps EILSEQ to its existing message and everything else to strerror. I am not moving the exception construction into the shared code, because the two callers deliberately report differently. Returning an errno also lets the helper stay free of PyObject. The fcntl, stat and unistd includes leave this file, and the shared header comes in. The stream file can also drop its private raise_current_exception in favour of the shared cpp_exception header, since both now rely on it.

The UTF-8 check moves out of the interpreter's decoder, so the shared check has to agree with strict Python decoding. It must reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences at the end of the file. That needs a careful look. If the helper allocates and throws std::bad_alloc, from_file_method's existing try block should route it through the shared conversion. The helper also has to pick one size-reservation rule: reserving only for regular files avoids trusting st_size on special files. A directory should still fail with EISDIR from read, which the stream's comment relies on.

Tests should check that from_file on a missing path raises FileNotFoundError with the filename set, and that a directory raises IsADirectoryError. Invalid UTF-8 should give an OSError whose errno is EILSEQ and whose filename is the path. An embedded NUL should still be a ValueError. Empty files and files with valid multibyte characters, including one split across the 64 KiB chunk boundary, should parse. Surrogate and overlong byte sequences should be rejected. On the stream side, invalid UTF-8 should still produce "stream did not contain valid UTF-8".